The new-user end-to-end suite contains a scenario about a full-text index whose rebuild was cut short. It forks a child process that opens the sample's customer and word relations through the exported interface and kills itself with SIGKILL from inside the rebuild's progress callback. It then drives "Suchen > Volltext..." and compares the refusal box against a golden picture. This scenario, together with its kill helper, should no longer be part of this suite. The remaining new-user scenarios should keep running unchanged, and the suite should keep building cleanly without it.

Today the suite has a helper, `KillFullTextRebuildPartWay`, that forks. The child opens KUNDEN.DAT and WORTE.DAT with `ZetRltnOpen`, exiting with 3 if either handle is not positive. It fills a `ZetFullTextIndexRequest` for the "Volltext" field over "Bemerkung" into "WORTE" and calls `ZetRltnCreateFullTextIndex` with a callback that raises SIGKILL once `done` is above zero. The parent waits and asserts that the child died by a signal. The test `AFullTextIndexCutShortIsRefusedWithItsFixUntilItIsBuilt` then starts the application and searches for a remark word. It crops the "Suchen" box out of a settled screenshot pixel by pixel, using `WindowBox` and clamped coordinates. It matches the crop against `fulltext_to_build.png` with the font tolerances, then rebuilds via the Module menu and expects `FindByFullText` to find the customer again.

This scenario does a lot of work in the wrong place for a GUI suite. It forks inside the test process and relies on a signal arriving at the right moment in a progress callback. That callback has to be reached with `done > 0`, otherwise the child exits with 4 and the test fails before any UI is involved. It also depends on a golden bitmap of a dialog and on a fixed count of four Down presses in the Module menu. Any change to the menu order, the dialog layout or the rebuild's progress reporting breaks it for reasons unrelated to what a new user sees. I'm taking the scenario out of this suite rather than patching it. Softening the golden tolerance or retrying the kill would keep the fragility and hide real regressions. Whether the refusal-with-fix behaviour is pinned somewhere closer to the index code is something I still need to check. If it isn't, it probably deserves a test at that level, not here.

Removing the test and its helper together is the whole edit in this file. The neighbouring `NewUser` tests, starting with the embedded-row wrong-value scenario, stay as they are. Several helpers may lose their last caller once this goes: `RemarkWords`, `WordsOfOneRemark`, `FindByFullText`, `WindowBox`, `Settle`, and the `win::Bitmap` cropping. I need to check each for other uses and drop any that become dead. Otherwise unused-function warnings may surface, depending on how they are declared.

Other leftovers also need a look. Headers pulled in for `fork`, `waitpid`, `raise` and `std::clamp` may now be unnecessary. The golden file `fulltext_to_build.png` under the e2e goldens directory will probably be orphaned and should go if nothing else references it. Any suite listing or documentation that names this scenario should be updated as well.

Nothing new needs pinning by a test here. What I want to confirm is that the suite still compiles without warnings and that the remaining `NewUser` tests pass unchanged. I also want to see that no golden or helper is left referenced but missing.